Sound output keeps its device running all the time, with a small low-latency buffer, even while nothing plays. The sound server wakes once per buffer, and that costs nearly all of what playing costs. The device should sleep while silent and use a larger buffer while the main track plays. Key sounds must still be heard at once. Plays in progress or paused must carry on seamlessly whenever the device is opened again: same position, same volume, and no spurious end reports.

Today an SdlChannel knows nothing about its device. Play from Paused calls ResumeSound, and Play from Stopped starts at stoppedAt. Pause and EndPlay never tell the device that the channel has gone quiet. That only works because the mixer is opened once and never touched again. Once the device sleeps, and once waking or changing the buffer size means closing the mixer and opening it again, that reopening halts everything the mixer plays. After that a channel in Playing is silent and a paused one has nothing left to resume.

So each channel needs three things. It must wake its device before it starts or resumes: Wake, but only when OnMixer, since a quick-sound channel has a device of its own. It must tell the device when it goes quiet, by calling sdl_device::Quieted after Pause and EndPlay, so the device can decide to sleep. And it must take part in a reopen. In BeforeReopen, a play in progress records its clamped position, unless it has Ended(), so a finish not yet reported is not restarted. In AfterReopen, that play calls Start from the recorded position. A paused channel instead marks restartOnResume, so a later Play starts from pausedAt rather than calling ResumeSound on a halted mixer channel.

The mixer's volume resets at every opening, so each restart calls ApplyVolume(MixerVolume()) first. If Start fails, EndPlay reports a stop at that position rather than leaving the channel stuck in Playing. EndPlay also clears restartOnResume, so a stale flag cannot outlive the play.

Tests should pin down three cases across a reopen: a playing channel's position stays continuous and its volume is kept, a paused channel resumes from where it paused, and a channel that fails to restart ends cleanly.